The polynomial multiplication POLMUL has no test for products that exceed the double range. When 1e300 is squared, the result should raise an overflow floating-point trap rather than silently store infinity. This behaviour needs pinning down, in the same way as the FFT and ODE routines.

POLMUL forms products of complex coefficients and writes them into the output array. Squaring a single coefficient of 1e300 gives 1e600, which is far beyond what a double holds. The existing polynomial tests cover ordinary products and empty factors, but nothing says what happens at overflow. The FFT tests and the ODE step tests now assert that values beyond the double range raise an overflow trap through ExpectFpTrap. The polynomial routines should be held to the same contract. Probably the arithmetic is done in extended precision and the overflow happens when the result is stored back to double, but I still need to check how POLMUL computes its products.

The simplest way to pin this down is one degree-zero factor multiplied by itself. This avoids any summation that could blur where the overflow occurs. The test calls POLMUL(p, a, a, 1, 1) inside ExpectFpTrap and expects FpTrap::Overflow. The fixture seems to expose ExpectFpTrap and FpTrap unqualified, while the FFT tests spell out TestSupport, so that needs a look to confirm.